Each test that needs a scratch folder builds its own QTemporaryDir and turns the path into a std::string in its own way. The family-menu fixture uses plain toStdString, unlike the file-name encoding used elsewhere. Tests should share one scratch-folder helper whose path bytes match what the file system sees.

Today the family-menu fixture holds a QTemporaryDir, and top() returns folder.path().toStdString(). That is the UTF-8 form of the QString. The program-folder test does it differently: it runs the path through QFile::encodeName, the local file-name encoding. The two agree only when the scratch root's name is plain ASCII or the locale is UTF-8. The paths built from top(), such as program() and menu(), go straight to file-system calls, so a mismatch would point the test at the wrong place.

I could just swap in QFile::encodeName here. But the same QTemporaryDir pattern sits in the environment, setup, headless, run-folder and other fixtures, so a shared testing_support::TemporaryFolder with bytes(), isValid() and filePath() puts the conversion in one place. This fixture then needs only the new include, the new member type and a one-line top(). The other fixtures switch over too. A test of the helper should check that bytes() equals the encodeName form of its path, and that the family-menu cases still pass unchanged.